A runaway or stuck page host process can grow the host's memory without bound or tie up its message thread. Events to the page, resource replies, oversized page events and bad windows should be dropped when limits are hit. Frames from the page host should be held back rather than lost. The view should report how many of each were dropped, so hosts can see misbehaviour.

Today WebPageView handles each frame through handleFrame and embeds windows through embedWindow, with the channel posting calls back to the message thread guarded by aliveToken. Nothing limits how much piles up in either direction. If the page host stops reading, events to the page and resource replies probably queue without end. If it floods frames, each one is probably posted as its own message-thread call. I want frames from the page host never dropped, only throttled: the FrameChannel should stop reading while the view has not taken what is waiting. A new handleWaitingFrames on the view drains that backlog in one go, which avoids posting per frame.

For the outbound side and for windows, dropping is the right response, and counting is cheap. I'm adding a DropCounts struct held as a member and exposed read-only through getDropCounts. It has four counters: events not sent to the page, resource requests left unanswered, page events larger than the page's limit, and windows refused at the check or the embed. The channel code and the resource and event paths still need a look to increment these at the right points. Tests should pin down four things. Each counter rises exactly when its case happens. A stalled page host stops frame reads rather than losing frames. Counters stay at zero in normal use.